Two benchmark/test source files each carry their own copy of the same QueryPerformanceCounter-based wall-clock helper (Now in one, WallNow in the other). The duplication lets the copies drift apart. Wall time should be measured by one shared helper that both use, and their timing behaviour should stay the same.

Right now this file defines a local Now() that caches QueryPerformanceFrequency in a function-local static and divides the QueryPerformanceCounter value by it to get seconds. Milliseconds() calls Now() before and after running the callable and scales the difference by 1000. The file with Measure() has a word-for-word copy of this called WallNow(), and it pairs that copy with a CPU-time reader. Two copies of one clock can drift apart, and a third timing file would probably copy it again.

I'm moving the wall-clock reading into a shared header, WallClock.h, exposing WallSeconds(). Both files include it and drop their local copies. I'm keeping the return unit as seconds in a double, so Milliseconds() and Measure() keep their arithmetic unchanged. CpuNow() uses a different clock, so it stays where it is. The windows.h include probably stays too, because other code in these files may still need it; that needs a check. The shared version must still cache the frequency only once. A check worth having is that Milliseconds() still returns non-negative values and that a known sleep lands near its expected duration.